Each fuzz harness repeats the same once-per-process setup by hand. It makes the private folder, enters the game folder, loads resource lists, and sometimes loads particle and effect files. The copies drift and are tedious to keep in step. Every harness should get this setup from one shared place, and each harness should keep loading exactly what it loads now.

This bonus-level harness builds its `ready` static from a lambda. The lambda calls `fuzz::Folder()`, opens an `InGameFolder` scope, and loads `Resources\\Common.xml` and `Resources\\BonusLevel.xml` through `GetResourceManager()`. The books, field, mult, ISpy and editor harnesses each repeat the same steps with their own file names, and some also load particles and effects. I'm putting that sequence in the shared game-files header as one inline helper. It takes a list of resource lists plus optional particle and effect file names, and returns true so callers can still keep the answer in a static.

Harnesses that only do the standard setup can set `ready` from the helper directly. ISpy and the editor do further work afterwards, such as `SmallSceneFolder` and copying files. Those two keep their lambdas and call the helper first. Each harness then needs to include the header. A test should check that this harness loads Common before BonusLevel, and loads no particles or effects, since it passes neither name.